Dismounting a volume that the desktop mounted for the user fails with a permission error, because the tool may not unmount it on its own. Mount points that contain spaces or other escaped characters also come back wrong from the mount table. Dismount should work for desktop-mounted volumes, asking the user for consent when needed, and should report mount point paths correctly.

Right now MountTable::Unmount calls umount2 and returns errno as it is. For a volume that udisks2 mounted under the user's session, this is probably EPERM or EACCES, so Dismount gives up. The right authority here is udisks2, and UDisksClient already talks to it over D-Bus. I will fall back to it only on EPERM or EACCES. Its Done becomes 0, Busy becomes EBUSY, and Refused becomes EACCES, which covers the case where polkit says no or the user cancels. Any other outcome returns the original errno, so a missing service still reports the real cause. I'll also update the header comment.

Mounts() copies the mount point field exactly as the kernel escapes it. A label with a space therefore becomes "\040", and umount2 on that path cannot work. A static DecodeField will turn a backslash plus three octal digits into one byte and leave everything else unchanged. Tests should check "\040", "\134", a trailing backslash with fewer than three digits after it, non-octal digits, and a value above 0xFF, which must be kept literally.